The benchmarks time closing the window while the driver reconnects, but only for a serial lidar that has fallen silent. A network lidar that loses power during a scan goes through a different reconnection path, because the driver keeps trying to connect it again. Nothing measures how long closing and the final stop take in that case. I want the same measurement for a network lidar that stops mid-scan, held to the same 1 s target, so that a slow or hanging shutdown on the network path shows up just as it would on serial.

The benchmark file builds a `Bench` that always opens its `rig::LidarRig` over `rig::Channel::Pty`. The only config it can vary is the `sim::SimulatorConfig`, which defaults to `rig::serialConfig()`. `BM_CloseWhileReconnectingToASilentLidar` connects and waits for a revolution. It then listens to `lidarAutoConnectSender` for a value of 1 or 2 and makes the serial simulator silent. Once reconnection is reported, it waits a further 700 ms so the close lands inside an attempt's wait. Only then does it time the close and the stop that ends the program. The header comment lists this scenario with a 1 s target, and it describes only a serial lidar.

What's missing is the network side. When a network lidar loses power, the failure is different. Serial silence means a port is still open but nothing answers. With the network simulator stopped, the driver's attempts to connect again presumably fail or wait on the network. Those waits may block shutdown in ways the serial case never exercises, so the network path needs its own measurement rather than being assumed to behave the same.

I don't want to copy the whole loop. I'll turn the body into a helper, `closeWhileReconnecting`, that takes the channel and a `std::function<void(rig::LidarRig&)>` that makes the lidar fail. That requires including `<functional>`. The serial benchmark then passes `Pty` with `lidar.serial->setSilent(true)`, and a new `BM_CloseWhileReconnectingToALostNetworkLidar` passes `Network` with `lidar.network->stop()`. `Bench` gains a `channel` parameter that defaults to `Pty`, so every other benchmark stays as it is. I keep `rig::serialConfig()` as the config for both. I'm assuming the rig's network opening accepts that config, which is worth a quick check. I considered parametrising through `state.range` instead, but a callback reads more clearly than an integer switch over failure kinds, and separate benchmark names keep the reports readable. The new benchmark gets the same five iterations.

Some edge cases need care. `network->stop()` must actually make the driver report reconnection (value 1 or 2) within the 20 s wait; if it doesn't, the iteration ends with "no reconnection" rather than hanging. The rig now starts its network simulator through the shared `sim::startOnOwnLoopbackAddress`, which gives each lidar its own loopback address because the configuration port is fixed. That matters here, since each iteration creates a fresh `Bench` and therefore a fresh simulator. Stopping a simulator the rig will later tear down must be harmless. That probably holds, but the destructor path should be checked for a double stop. The 700 ms pause should still put the close inside a connect attempt, though how long a network attempt waits may differ from a serial one.

Beyond that, the top-of-file comment gets updated to cover both the silent serial lidar and the powered-off network lidar under the same 1 s target. The comment on the shared helper should speak of the lidar failing generally, not falling silent.

The benchmark itself is the test. It should pin down that on both channels the close plus final stop finishes within the target, and that the run reaches the timed section instead of skipping. If the network variant keeps skipping with "no reconnection", that points at the driver's reporting and not at shutdown, which is worth knowing too.